Splitting a book into chapters reports progress differently from the other background work. Copying for a join and finding silences now report through one shared channel that carries a count and a ready-made message. The splitter instead calls back with bare numbers, and the same callback's return value decides whether to stop. The window therefore has to word the splitter's progress itself and treat it as a special case. The split, whether the audio is copied or re-encoded, should report the same way as the other jobs, with its own wording, and still stop cleanly when asked.

Today `split` and `splitEncoded` take a single `Progress` callback. `splitAac` and `splitMp3` call it after each chapter is written and tagged, passing the chapter's one-based number and the number of paths. If the callback exists and returns false, they `fail(u"The split was stopped."_s)`. `splitEncoded` does the same after each encoder run finishes and its tag is written, except that it calls `kill()` on the running encoders before failing. So one callback both reports progress and answers "should I stop?", and it carries no text.

The reason to change it is that the other workers now use a shared reports object. `AacCopier` and `SilenceFinder` call `reports.tell(done, total, text)` and `reports.end(failure)`, and the controller now runs a save or a split as a job whose progress signal puts `progress.text` straight into the list's summary line. The splitter has to produce that text itself, so I plan to take a `const WorkerReports&` plus a separate `Stopped` predicate. Reporting returns nothing, so asking whether to stop has to be its own question. The predicate keeps the splitter free of whatever thread or flag the job uses to cancel.

I want the wording in one place. A small `doneText(done, count)` builds "Splitting into chapters: %1 of %2 files…" with a real ellipsis character, so all three paths say the same thing. For the copy paths I am adding a `told` helper that tells, then checks `stopped` and fails with the same message as before. `splitEncoded` can't use it because the encoders must be killed between the stop check and the failure. There I inline the tell and the check and keep `kill()` ahead of `fail`. I'm also pulling `++done` out onto its own line, since it no longer sits inside the callback's arguments.

On edge cases: an empty `Stopped` counts as "keep going", which matches the old behaviour when no callback was given. The tell always happens before the stop check, so the line shows the file that just finished even when the split then stops. A stop that arrives after the last file still fails the split, exactly as the old callback could. Counts are ints narrowed from `qsizetype` as before. `tell` is given ints where `AacCopier` passes doubles, so I need to confirm the signature converts them without surprises. The splitter never calls `reports.end` itself. It throws, and the job that wraps it presumably ends the reports, which I should check in the split job.

Other code has to change with this. The header must declare the new parameters and the `Stopped` type and drop `Progress`. The code that calls `split` and `splitEncoded` (probably the new split job the controller creates) must pass its reports and its stop test. Existing tests that passed a bool-returning lambda need rewriting. The controller no longer needs to format split progress.

A test should pin down several things. A copy split of a known chapter list calls `tell` exactly once per chapter, with done running from 1 up to the count and text matching `doneText`. A `Stopped` that turns true after the first file makes the split throw "The split was stopped." after exactly one report. An absent `Stopped` lets the split finish and return every path. For the encoded path, a test should check that stopping ends the encoders and fails with the same message, and that the files left behind are cleaned up the way the `Written` guard probably already handles.